The signature-block assignment in the Cerner HL7 report template's code table is wrapped in a way that does not match the project's automatic code formatting, so format checks flag it. It should be reformatted to match, with the generated signature text left exactly as it is.

In CqReportTemplateCernerHL7::Table, VEXA_FMT_PATIENT_SIGNATURE is set to one long concatenation. It starts with the RTF paragraph and font codes, then the caller's certification text, then a line of underscores and the "Signature … date" caption. The wrapping hangs the continuation lines under the first string literal inside the call. The formatter probably prefers putting the whole expression on its own line after the key and indenting the continuation further. Other files are being brought in line with the formatter in the same way, such as the long part list being split one entry per line. So this is a layout-only fix.

I am not changing the content or the order of the pieces. The pieces are concatenated left to right starting from a string literal joined to the std::string certification, so regrouping the lines leaves the result exactly the same. I am not folding the adjacent literals together either, because that would change more than the layout. No new test is needed. Any existing tests that compare Cerner HL7 or RTF output should pass unchanged, and the formatter check should come back clean.